Installing the skill mishandles bundles that spell one file several ways, such as "a//b.md", "a/b.md" or "./SKILL.md". Each spelling is treated as a separate file, so two entries can land on one file and the marker can record the same file twice under different names. A bundle path can also claim the installer's own marker file, for example "./.ostrelctl-skill.json" or ".OSTRELCTL-SKILL.JSON/x", so the marker gets replaced or cannot be written. Every spelling should count as one file, listed and recorded under its one name, and any path that claims the marker should be refused before anything is written.

Right now the marker maps each bundle path, exactly as the bundle spells it, to one digest, and resolveAll builds a map keyed the same way. Paths like "a//b.md" and "a/b.md" therefore become two entries that resolve to one target, so Written and the marker list both. resolve refuses empty, ".", absolute, NUL and ".." paths. I need to check whether it refuses a path whose first segment is the marker's name; if it does not, such a path overwrites the marker or blocks it. I'll key bundle files by their one cleaned name. When two spellings collide, the later one in sorted order wins, so "a/b.md" wins over "a//b.md". The header comments on Install and resolve need to describe both rules.

An older marker may already hold two spellings of one file, each with its own digest. If I collapse those to a single digest, a file on disk that matches the other one looks locally edited and is refused without force. So the marker keeps, under each file's one name, the set of every digest recorded for it, and either digest counts as content this installer wrote. The marker check compares the first segment of the path to the marker name and ignores letter case, because some file systems ignore case. "x/../.ostrelctl-skill.json" should still fail earlier, with the ".." escape message. Tests should cover the collapsed Written list and the exact marker text, a second run after installing, the older marker holding both digests, and each spelling that claims the marker being refused.